Handlers switch the program's current folder to the data folder before they open its files. After that, a relative path the user gives on the command line quietly resolves against the wrong place. Nothing stops output from being written into the data folder either, so a mistyped output name in a build tree could overwrite the catalogue. The current folder should stay put, and writes into the data folder should be refused.

Today DataFolder::makeCurrent calls QDir::setCurrent on the data folder. HeatingUnitWindow calls it before loading its picture, and CurtainWindow calls it before reading catalogue rows, because a file dialog elsewhere may have moved the current directory. DataFolder::filePath already returns absolute paths, so those calls guard nothing. Their only effect is that relative paths from the user change meaning. I drop makeCurrent, remove its callers and rely on absolute paths. The header comment then says the program never changes its current folder.

In its place I add DataFolder::holds(path). It reports whether a path, existing or not, is the data folder or lies inside it. Links must be resolved, so I canonicalise the longest existing prefix and append the parts that do not exist yet as written. The prefix match has to end at a slash, so a sibling folder whose name merely begins with the data folder's name does not count. An empty path, or a data folder that does not exist, gives false. Where the saving code should call holds probably still needs a look. Tests should cover a link into the data folder, a not-yet-existing file inside it, the folder itself and a similarly named sibling.